When a connect attempt fails, the "device not found" warning currently reads the library's last error right after the attempt, so that it can fill the box's details. This adds an extra call to the failed attempt, which should stay close, open, close. The reason should be read only if the operator presses "Show Details...". Until it arrives, the detail area should say it is coming. Tests need a way to press that button.

Today the application's MessageBox takes its detail as a ready QString, so the caller must know the text before the box opens. That is why StartConnect calls PanelLink::TLink::LastError() inside the connect job whenever a warning will follow. Because the text can only be supplied up front, the library gets called even when nobody looks at it. I want a second MessageBox overload that takes a detail source instead of text. The source is called on the GUI thread, once, on the first press of "Show Details...". It is handed a delivery callback, which it may call at once or later. It must never block the GUI waiting for the text, because the reason lives on the device thread and must be asked for there. Until delivery, the detail area says the text is on its way.

Tests cannot click a native box. The existing detail hook sees only finished text, so I am adding a detail-source hook that is called just before the box or its hook, with an empty source for boxes that have none. A test can then press "Show Details..." by calling the source itself. Tests should pin down several things: a failed connect logs close, open, close with no GetLastError; the box offers a source but the detail is empty and nothing is delivered; and pressing details makes exactly one GetLastError call and delivers the text once. The main window also needs to include the application header for the new types.